The device setup dialog's LED and input pages swap group boxes around depending on the chosen mode, and nothing pins that behaviour down. Picking a blue-LED mode should show exactly that mode's settings group. The self-diagnostic preview should blink only while that mode is selected, and it must stop when the dialog is cancelled. On the input page, ticking "indication at alarm" in alarm mode should show the percent settings inside the alarm group. Any other input mode should put them back on the page. These rules need to hold across refactors.

The dialog already responds when the user leaves a control: eAvgExit is called with the control that changed. For cbBlueLEDMode it decides which of four groups inside the statusLED page is visible. Those groups are gbBlueLEDAlarm, gbAimingSettings, gbSelfdiagnosticInfo and gbLED_PercentInfo. It also decides whether tiLEDtimer runs the self-diagnostic preview. On the input side, gbMVinPercentInfo is a group that can be reparented. In alarm mode with cbIndicationAtAlarm checked it probably lives inside gbIn_AlarmSettings. Otherwise it sits on the Input page in the alarm group's place. The existing tests cover the neighbouring pages, such as the out-alarm target row and the pin boxes, but not these two areas.

What worries me most is the timer. If the preview timer keeps running after Cancel, it keeps firing into a dialog that is closing or gone. A test should check that the timer is active in self-diagnostic mode and inactive after btnCancel is clicked, with the result Rejected. If the dialog doesn't already stop the timer on reject or close, that stop has to go in alongside. I still need to check that path.

For the LED modes I'll write a table-driven test with one row per mode (R::kLedAlarm, kLedAiming, kLedSelfDiagnostic, kLedPercent) and the group expected for each. For each row I set the combo index, call eAvgExit, and check that exactly the expected group is visible and the other three are hidden. I'll use isVisibleTo(statusLED) rather than isVisible, because the statusLED tab may not be the current page, and isVisible would then be false for everything. Two more things depend on the mode and need checking per row. gbLEDTempCodeAnzBsp should be visible only in percent mode, and the timer should be active only in self-diagnostic mode. Running the modes in sequence also tests the transitions: leaving self-diagnostic must stop the timer, not just starting it must start it. Streaming c.mode into the first expectation tells me which row failed.

For the input test I put cbInMode into R::kInAlarm, check cbIndicationAtAlarm and fire eAvgExit on it. Then I check three things: the percent group's parent is gbIn_AlarmSettings, its position is just under the checkbox (the checkbox's x and its y plus its height), and it is visible relative to the Input page. Unchecking should hide it. Switching to R::kInPercent must move it back onto Input at gbIn_AlarmSettings' old position, show it, and hide the alarm group. Checking both the parent and the position catches the easy bug where the widget is reparented but keeps coordinates from the other parent. It also catches the case where the move back is skipped entirely.

Another approach would be to test only visibility and not who the parent is. That would pass even if the group were shown as a loose child in the wrong place, which is exactly the kind of bug this reparenting code invites. So I'll assert on parentWidget and pos directly.

The test file needs QTimer included so it can call isActive on tiLEDtimer. The test fixture already reaches into the dialog's members, so the group boxes, combos and the timer are probably already accessible. I should confirm that tiLEDtimer is one of them. Both tests start with Open() like the others, so the dialog is shown and the layout and geometry are real.